Adding a vehicle or another mod copes badly with mods as modders ship them today. Read-me texts saved in UTF-8 or UTF-16 give garbled entry lines and garbled library copies. Lines shipped as loader-style fragments of the four data files are missed. PNG and .jpeg screenshots are ignored. The read-me is not picked by its name. A model or texture too large for any archive entry is accepted even though it can never be installed. The wanted outcome is that such mods are read correctly, in Windows-1250, and that oversized files are refused by name before anything is written.

Today `WczytajFolderPojazdu` collects screenshots as every *.bmp and then every *.jpg, so a .jpeg or .png shot is dropped. It takes the vehicle's entry lines from the first text file that has them and records that file in `plikWpisow`. The program works in Windows-1250, so those texts are probably read as raw bytes. A Polish "ż" saved by a modern editor in UTF-8, or a UTF-16 read-me, then yields lines the library cannot use. A read-me copied into the library as ReadMe.txt keeps whatever encoding it came in.

I mean to decode every text once, at the point it is read. The decoder trusts a byte order mark first: EF BB BF, FF FE or FE FF. Without a mark, the bytes count as UTF-8 only if they are strictly valid UTF-8 and contain at least one non-ASCII byte. That check rejects overlong forms and surrogates. Anything else stays Windows-1250. Plain ASCII is the same in both, and Windows-1250 text with Polish letters is very unlikely to form valid UTF-8, so the guess is sound. UTF-16 characters outside the code page, and surrogate pairs, become '?'. An odd last byte is half a character and is dropped. The same conversion serves the entry lines and the ReadMe.txt written for both a vehicle and another mod. That gives one rule rather than a per-caller guess.

Mods made for a loader put their lines in data/vehicles.ide, handling.cfg, carcols.dat and carmods.dat, in any letter case. The catch is that each fragment must give only its own entry. A vehicles.ide can hold a line such as "infernus, 1,2" that looks like a colour line, and the CC entry must not come from it. Fragments are read before any text. A text then fills only what the fragments lack. `plikWpisow` becomes the first file any entry came from, and its header comment should say so. A UTF-16 carmods.dat or a BOM-prefixed handling.cfg has to decode like any text.

The read-me is chosen by name: przeczytaj, czytaj or readme, in any case, as .txt or .nfo, even in a subfolder, ahead of a plain text in the root. Failing that, the first text is used, with the folder's own texts before its subfolders'. Other extensions such as .doc, .html or no extension are not texts. `WczytajFolderModu` should make the same choice, so I will put it in one function, `ZnajdzReadme`, and the test can compare all three paths.

A model or texture larger than kMaksSektorowWpisu sectors of 2048 bytes fits no archive entry. Both `DodajPojazd` and `DodajInnyMod` should check sizes before writing anything, rather than fail partway through a copy. The `Blad` they throw carries the file's path and a reason that mentions 65535 sektorów, so the CLI reports it in Polish by name.

The tests should pin down the screenshot order bmp, then jpg/jpeg, then png, with .gif ignored. They should cover the read-me choice table, and a vehicle named "żuk" with its lines in UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1250, all giving identical 1250 entries. Other cases are fragments beating a read-me while the read-me fills the CC line, a ReadMe.txt stored as 1250 from each encoding, and a PNG copied as scr_1.png. For the size limit, a sparse file made with `fs::resize_file` one byte past the limit costs no disk and must leave the library folder absent.